When a scan reaches too far from its first frame for LAS, the error says "the scan reaches N m from its first frame, more than LAS holds at 0.1 mm (214 km)". That misleads, because the limit applies per axis and not to distance. The message should name the axis that overflows and make clear that 214 km is a bound along one axis.

Today `LasRecords::tooFar(value, axis)` formats `fabs(value - offset_[axis])` as whole metres and throws a `PointFormatError` that gives only that figure. The figure really is a distance along one axis, and the format bounds each axis separately. Yet the message reads as a straight-line distance, and it never says which axis went over. A user could measure a point 300 km away diagonally, find that it reaches only about 238 km along any one axis, and not see why 214 km is the limit being quoted.

I'll keep the function and its single throw. I'll index "xyz" by `axis` to name the axis, and say "214 km along an axis" in the message. I'll also add a short comment saying why the wording is per axis. This assumes `axis` is always 0, 1 or 2, which callers probably guarantee; that is worth a look. A test should hold a point past the bound on one chosen axis and check that the message names that axis and gives the metres for that axis alone.